In the memory measurement report, the three "peak … the bare load's" lines for export, import and import-tree are each written out in full by hand. Any tweak to the wording or format has to be made three times, so the lines can drift apart. They should be written once and share that text, with the report output unchanged.

In `measure`, after reading the child peaks into `fig.peakExport`, `fig.peakImport` and `fig.peakTree`, the code calls `line` three times. Each call builds the same string: `megabytes(peak)`, two spaces, a parenthesised `times(ratio(peak, fig.peakLoad))`, and " the bare load's". Only the step name and the peak field differ. I'm folding this into a small local lambda that takes the step name and a `uint64_t` peak, captures `shape` and `fig` by reference, and prefixes the label with "peak ". A file-level helper would need `shape.name` and `fig.peakLoad` passed in, and nothing outside this function has this shape, so a local lambda is the better fit.

The "peak bare load" line compares against `fig.documentBytes` and says "the document". It is a different case, so I leave it as a direct call. The labels must still come out exactly as "peak export", "peak import" and "peak import-tree", and the order must not change. A check would compare the report text before and after the refactor and expect the two to be identical.